When the tool's send and post commands, and other commands, fail against the bus, the error message gives only a raw library code. An example is "error -1 (socket error 10061): Connection Refused" or "error -20". Messages should say what went wrong in plain terms: that no bus server answers at the configured address, or that the target is not registered on the bus. The code stays in parentheses.

Today ErrorTrap takes only the client. It records the library's error code and text, and Describe() renders just that, such as "error -20" or "error -1 (socket error 10061): Connection Refused". Describe() does not know which bus address the client tried or which peer was addressed, so it cannot say "no bus server at 127.0.0.1:port" or "nobody is not registered on the bus". I am giving ErrorTrap the bus options and the target ID so Describe() can put the cause first and keep the code in parentheses. In this file that means both BLOB paths, streamed and block, passing m_Bus and m_Request.Target. Putting the wording at every fprintf would have to be repeated at each call site. Keeping it in the trap keeps it in one place.

Every other ErrorTrap construction needs the same arguments. The demo steps and the bench sender pass ReceiverID. The online and uid commands drop their own "bus not reachable:" prefix, which would now repeat what Describe() says. Tests should pin the full stderr text for an unregistered target (error -20). They should also pin the text for a closed port: "no bus server at 127.0.0.1:<port> (error -1, 10061: Connection Refused)".